The window tests pull in a shared test-support header just to get a virtual gamepad. We want the test support code slimmed down, so these tests should make their own SDL virtual gamepad and no longer depend on that header.

Right now this test file includes support/VirtualPad.h only to attach a virtual gamepad through SDL. I'll replace that with a small helper in the file's anonymous namespace. It fills an SDL_VirtualJoystickDesc with SDL_VIRTUAL_JOYSTICK_DESC_VERSION, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and the name "Test pad". It returns whatever SDL_JoystickAttachVirtualEx returns: the joystick index, or -1 with SDL_GetError giving the cause. That is the whole need, so a local helper beats keeping a shared header alive for one caller.

SDL's joystick subsystem must already be running, so callers have to start it first and handle -1 by skipping or failing clearly. The name probably matters if a test looks for the device by name. Other tests are being pruned too: the Application test drops a GL-context-based camera test along with its includes. Before removing the shared header, I still need to check that nothing else uses it. The existing gamepad tests should pass unchanged with the local helper.